Today only root, the user who installed the server, and members of the accounts in the server admins list may administer a server root through the provider. The server package creates a system admin group named tessaro-admins. Its members, including supplementary members, should be allowed to administer every server root on the computer without being added to each root's admins list.

Right now AccessControl::Allows copies admins_ under the mutex and passes it to MayAdminister together with the installing user and the membership test. The membership test is IsMemberOfAccount, which parses a SID and asks platform::IsAccountMember. Group SIDs are already supported in the form S-1-22-2-<gid>. So the simplest fit is to resolve the package group to its gid and append that SID to the local copy of the list. That keeps one membership path, and supplementary membership comes along with it. I do not want to bake the gid into the database, because the group may be created, deleted or renumbered after installation.

I look up the group on every call with getgrnam_r. The buffer starts at 4096 bytes and doubles on ERANGE, up to a 1 MiB bound. A missing group or any other error returns nothing, and the list stays unchanged. The header needs the constant, the declaration and an updated comment. Tests should pin down that a member is allowed when the group exists, that nothing changes when it is absent, and that the SID format is exact.